When a search over files embeds their passages on the fly, the embedding step reports no progress and ignores cancellation, so a long call looks stuck and keeps running after the user cancels. The embedding should report how many passages are done and stop promptly when cancelled.

Today queryEphemeralOnDemand hands the shortlisted passage texts to embedder->embed in batches of 64. It passes a cancellation callback that always returns false and no progress callback. groundingOverFiles checks for cancellation before and after the call, but nothing checks during the embedding, which is the slow part. The fix is to give queryEphemeralOnDemand two optional parameters, an isCancelled predicate and a progress callback taking (done, total). They are forwarded to embed, falling back to the always-false lambda when isCancelled is null. Both default to nullptr, so existing callers keep compiling. I need the functional header for this. Checking only outside the call would still leave a cancel waiting until every batch is embedded.

One edge case is that embed probably signals cancellation with a CancellationError. It does not derive from std::exception, so the local catch would not turn it into nullopt, and the header comment should say CancellationError is thrown. I still need to check that ordering. In groundingOverFiles I catch CancellationError and let call.checkCancelled() raise the tool's own ToolCallCancelled. A test should look for an "Embedded N of M passages" message and should cancel on that first message, expecting ToolCallCancelled.